Loading a picture through the imaging control decodes at whatever size the file's header claims. A huge or forged picture can eat far more memory than the editor allows, and the only error it gets is "decode failed". I want a memory limit for these loads. A picture whose stated size is over the limit should be refused before any pixels are decoded, with its own "too large" result and no image left behind. Pictures within the limit should load as before.

Right now the control's Load goes straight to decoding. Its only errors are that the file is bad or the decode failed. A header saying 4000 x 4000 with just a few bytes of pixels behind it is treated as corrupt. A real picture that size is fully decoded whatever it costs. The GIF, AVI and pasted-bitmap paths are getting a memory budget with a distinct "needs more memory than allowed" outcome, so the imaging control should behave the same way. I will give it a settable limit where zero means no limit. Load will read only the width and height first, estimate the cost, and return a too-large result before decoding. Checking after the decode would be too late, because the memory is already spent. For a 4000 x 4000 picture to go past 64 MB, the estimate probably has to count more than one 32-bit copy of the pixels, so I need to check what the load really holds.

The test should pin down four things. With a 64 MB limit, the oversized PPM is refused as too large even though its pixels are missing, which proves no decode happened. A refusal leaves no image. A small picture still loads with its width intact. With the limit set back to zero, the same oversized file is back to failing as a decode error.